The main window keeps its tray-menu object in a member named `Tray`. It sits next to `TRay`, the system tray icon itself, and the two names differ only in letter case. That is easy to misread and easy to mistype, so code and tests can end up touching the wrong one. Rename the tray-menu member to `trayMenu` so the two are clearly distinct.

Also, several GUI tests include the shared reply-text helper through a relative `../service/` path. They should include it by its plain name, like the other helpers.

Right now TForm1 holds `TrayIcon *Tray` right beside `QSystemTrayIcon *TRay` and `PopupMenu1`. buildMenus creates the TrayIcon and copies `TRay` and `PopupMenu1` out of it. After that, MainWindowLifecycle::Start and ConnectMainWindow connect the signals from `form.Tray`, and the tests fire `form->Tray->Next1`, `Previous1`, `ExitTW1`, `ShowHide1` and `Playlist1` directly. I'll rename the member to `trayMenu` and update each of those uses. I'll also change the header comment to say that trayMenu holds the menu items and their signals.

I'm not renaming `TRay` or `PopupMenu1`. Other code probably still uses those names, and the confusion comes only from `Tray`. Because this is a pure rename, the compiler will catch any use I miss. I should still grep the rest of the project for `->Tray` and `.Tray` to be sure.

In the tests I'll also switch `#include "../service/TrackReplyText.h"` to `#include "TrackReplyText.h"`. That only works if the test target's include paths reach that folder, so I still need to check the build setup.

No new test is needed. The existing ones, such as shuffle via Next1, Previous from the first row, Exit mid-play, minimise on close with restore from the tray, and saving recent searches on exit, already go through the renamed member.